The simulated camera server's archive streams do not match the recordings they claim to play. When a day's recordings have gaps, the burnt-in clock runs straight on from the start time, so after a gap the picture shows a time the records do not hold. Players and tests cannot then check that the moment asked for, the moment shown and the first picture's time agree. Fast playback is also wrong: the picture arrives no faster than at normal speed and at a thin frame rate, so players wait or stall. The stream should behave like a real server's at every speed.

Today the arguments read the picture source, a testsrc2 whose rate is the stream's fps divided by the speed, with -readrate set to o.readRate, exactly as for the sound. The source's timestamps run in archive time and setpts only divides them afterwards. So a read rate of o.readRate throttles the picture to archive seconds at that pace, and at speed 8 the player gets one archive second per wall second instead of eight. The burnt-in clock is a single drawtext using pts localtime offset by o.clockStartSecs, which assumes the archive is one unbroken run from the start time.

For speed, I multiply the picture's read rate by the clamped speed and leave the sound's read rate as it is. The sound is generated in playback time, so it needs no speeding up. I keep it in fast playback on purpose, because libvlc probes a stream without sound for seconds before it shows the first picture. After setpts=PTS/speed I add an fps filter at o.fps. The source still makes only fps/speed pictures per archive second, as a server sending fewer pictures would, and repeating them to the stream's rate gives the player a steady stream it starts on at once. Relying on -r alone seems too weak for that.

For the clock, the Options gain stretches, pairs of recorded start time and length. When they are empty the old single clock stays. Otherwise I emit one drawtext per stretch, enabled from the played seconds so far up to played plus its length, with an offset of stretch start minus played. Within each stretch the shown time then equals its recorded time, and across a gap it jumps. The enable expression uses t before setpts, which is archive time, and that matches how played is counted. I build one clock template with a trailing placeholder so both branches share the font, position and box. The edges share a boundary: gte and lt keep exactly one clock visible at each instant.

A test should build the arguments with stretches and check that "localtime" appears once per stretch and that the second clock's offset is the second start minus the first length. At speed 8 it should check that the picture's read rate is multiplied, the sound's is not, and the fps filter follows setpts. The route serving /flv/archive still needs a look so that it fills in stretches from the recorded ones and starts at the next record when asked from inside a gap.